The driver client tool talks to Pellacor's pipe through its own private helper code. That duplicates what the shared client library offers, and a failed connection just exits with no message. The tool should use the shared client. When it cannot reach Pellacor's pipe, it should say why on the error stream.

Today the tool's job and benchmark paths open Pellacor's pipe with the private client::Connect. That returns an empty handle on failure, and callers like RunRaw simply return 2 without a word. Packets go through client::RoundTrip, WriteInChunks and ReadReply. The shared pellacor::Connection covers the same ground: Open, Exchange, Write and Read, each returning a Status that pellacor::Describe can turn into text. I want every caller to move to it, and I want one place that opens Pellacor's pipe and reports the failure. So this header declares OpenPipe taking a Connection, a pipe name and a wait, and pulls in the client header for the type.

OpenPipe prints "driverclient:" and the described status to stderr. The benchmark's two echo floors are our own servers, so they should open with ServerCheck::kAny directly rather than through OpenPipe. The default pipe name moves to SessionPipeName. A test should pin that an absent pipe yields exit code 2 with the message on stderr.